Per-device key queries only report what a device holds at this moment. A quick tap by one controller that comes and goes between two frames is never seen, even though the shared key state does catch such taps. Per-device key state should count a press that happened since the last frame, like the shared state does. Scripted press and release should keep behaving exactly as they do now.

Right now deviceKeyState answers from deviceHolders_, the count of controls on each device that hold each key. If a device presses and releases inside one frame gap, the count is back to zero before anyone asks, so the tap is lost for that device. The shared keyState already keeps such taps, according to the class's own comment. I want to track, for each device and key, whether it was pressed since the last frame (devicePressedSince_) and whether it was pressed in the current one (devicePressedIn_). beginFrame probably moves the first into the second and clears the first. deviceKeyState then returns true if the key is held now or was pressed in the frame.

That changes what deviceKeyState means, and EngineCore::pressOn and releaseOn need the old meaning. pressOn avoids pressing twice, and releaseOn checks whether any device still holds the key before calling keyUp. So I'm adding deviceHolds, which only reads the holder count, and switching both of those callers to it. Other callers of deviceKeyState still need a look. The tests should pin down three things. A key released within the same frame still reads true until the next beginFrame. A tap between two frames is seen in the frame that follows and is gone in the one after. A key pressed by two controls of one device stays held until both of them let go.